The neighbour lookups in the cell-walking code and in `measure_solids` compute some offsets in unsigned arithmetic that wrap below zero. Examples are `columns * k - 1` and `i - columns`. The pointer then moves by a huge value that only happens to land back on the right cell. That is undefined behaviour, and an undefined-behaviour sanitizer may well flag it as pointer overflow. I want every neighbour access to use an in-range, non-wrapping offset. The side flags and solids summary must come out exactly as they do now.

In `walk_cells` I take a pointer `column` to the start of column i and reach cells as `column[columns * k]`. The left neighbour is `column[columns * k - 1]`. In row 0 with i above 0, that index is `0 - 1` in `std::size_t`, so it wraps to the largest value. It only works because pointer addition wraps too, and the language does not promise that. `measure_solids` has the same flaw. It takes the lower neighbour as `row[i - columns]`, and since i is always below `columns`, that index wraps on every row above the first. The `k == 0` and `i == 0` guards short-circuit, so the bad reads never happen at the real edges. The problem is purely the form of the index expressions.

In `walk_cells` I will form a pointer `cell` to the current cell itself. Then the neighbours are `cell[columns]`, `cell - columns`, `cell[1]` and `cell - 1`, with the subtraction done on the pointer rather than on an unsigned index. Under the existing guards each of these stays inside the buffer. In `measure_solids`, the natural fix within the existing row loop is to set up `above` and `below` row pointers once per row. Each is null when the grid has no row there, and the null check replaces the `k` comparisons. This keeps the inner loop indexing by plain `i`. It also avoids even forming `row - columns` on the first row, where that pointer would fall before the buffer.

Nothing else should need changing, though other neighbour scans elsewhere in the project probably deserve the same look. A test should cover a 1×1 grid, a single row, a single column, and a mixed pattern. It should check that the side flags and the `m` masks match expectations, ideally built with the undefined-behaviour sanitizer enabled.